The fault tests measure how long a dead or silent receiver holds up the program's own timers, and each one wires up an inline 50 ms heartbeat by hand. The new owed-line-off tests need the same measurement. It should be one shared test helper so that every test measures the window's stalls in the same way.

The tool-fault test builds its own QElapsedTimer, a Qt::PreciseTimer QTimer and a lambda. The lambda records the longest gap between ticks. The test also has to reset `last` by hand right after starting the beat, or the first gap counts the setup time. The timer and owed-line-off tests are growing routes where the receiver goes silent, the panel closes or the program exits. Those routes need the same "did anything hold the window" check, and copying the block again invites the reset to be forgotten.

I'll put a small Heartbeat class in the shared waits header, next to pumpUntil. start(intervalMs) restarts the clock and zeroes the last tick, so the gap is measured from the start and not from construction. It also has stop() and longestGapMs(). The lambda captures `this`, so the object must stay where it is. The QTimer member already forbids copying it. The caller in the tool-fault test then shrinks to `Heartbeat beat; beat.start(50)` and an assert on longestGapMs() under 400. The needed <QTimer> and <algorithm> includes come into the header.